When a relayed drive command can't reach a peer node, the messages we emit are muddled. The log line reads oddly, the error returned to the caller repeats raw gRPC transport text for every peer, and the "no live node" case doesn't start with "no path to drive" as the other failure does. The log should clearly name the unreachable node, its relay and the drive. The returned error should be concise and consistent.

Right now `send` builds `on` ("node N (relay ADDR)") and, on UNAVAILABLE, writes `on + ": " + s.error_message()` into `*why`. `drive_command` then prints "drive W: <why> cannot be reached", which puts the gRPC message before "cannot be reached". It also appends the full `why` to `passed`, so the TE_NOPATH string carries transport detail for every peer. I will make `send` return only the raw error message on UNAVAILABLE, and let the caller, which already has `p.node` and `p.address`, build the node label. The log then becomes "node … cannot be reached for drive W: <grpc text>", and `passed` collects only "node … cannot be reached". Keeping the label in `send` and trimming it afterwards would be messier. `on` is still used by the other branches, such as DEADLINE_EXCEEDED, so it stays.

For the empty-peers case I'll prefix "no path to drive W:" so both TE_NOPATH messages share a shape. Other callers of `send` that read `why` for UNAVAILABLE probably need a look, since they now get no node prefix. Tests should check the exact TE_NOPATH text with zero, one and several unreachable peers, including the "; " join.